When a backup is restored over the live database, the catalogue lists that are already open keep showing the rows they had before the restore. For example, the manufacturer list still shows a maker that is no longer in the restored file. An operator could act on data that no longer exists. After a restore, every open catalogue list should show the restored rows at once, without having to leave the tab and come back.

The restore puts the backup file in place of the live one, and the connection then reads the restored file. The count checks in the existing super-operator test show this. The grids on the catalogue tab, such as the manufacturer grid DBGrid11 and the registration-document grid DBGrid20, probably keep their query results from when the tab was entered. After a restore their models still hold rows that are gone, so the lists and the file disagree. I still need to check how those queries get reopened. Reopening only when the tab is entered is probably why the lists go stale. The fix should make an accepted restore refresh the open lists, rather than rely on the user switching tabs. It also has to hold when the restore is refused or cancelled.

The test should pin down exactly what the user sees. It inserts a maker 甲厂 and a registration document, then takes a backup through the dialog's spb1 button. It then adds a second maker 乙厂, enters the tab, and confirms the maker grid shows two rows. After restoreFrom returns Accepted, without re-entering the tab, the maker grid must show one row whose first cell is 甲厂. The registration grid must still show its single row after the restore. The test needs the DataGrid header so it can look the grids up by name.